When a cluster burst arrives, the band maps stall the window thread. Each redraw rebuilds hundreds of list items, and calls are judged at draw time. The judging cache is also thrown away whenever a map on another band or mode asks, so two open maps keep undoing each other's work. The test insists the window thread never stops for 50 ms or more while over 500 spots fill a map. The GUI must stay responsive during such bursts.

Today BandMapWindow::Refresh clears its QListWidget and allocates a fresh QListWidgetItem per spot, with fonts and backgrounds set item by item, on every redraw. CallJudge keeps one cache keyed only by call and calls Forget() whenever band or mode differs from the last request. With several maps open, each redraw re-asks the contest module about every call. I'll move the map to a QListView over a small model that is handed a vector of rows in one go, and key the judge cache by "band|mode|call" so maps for different bands coexist. StationFinder::TakeSpot will judge each new spot as it arrives, so a burst's cost is spread out. A cheaper-looking fix is to throttle redraws only, but the item churn and cache thrash would remain.

Tests that walked List()->item(i) no longer compile against a view, so the window needs RowTexts() for the shown rows and Pick(call) to make a call's row current, returning false when it is absent. The grab test should assert Pick succeeds before pressing Return, because a silent miss would hide the failure. Activation now comes through QListView::activated, which reads the call role from the index. The rig row carries no call and must stay a no-op. The burst test keeps its check of more than 500 rows on the 14 MHz map and of the longest stall.